Working out which engine folder this build uses currently requires reading the full embedded engine images, and that happens on the first engine load of every run. The folder should instead be identified by a fingerprint of each image that is fixed when the program is built. It must still change whenever an engine is rebuilt, so that a new engine never loads a file written by an older build.

Today ProcessEngineFolder passes BassImage() and MscImage() straight into EngineBuildName, so naming the build folder depends on the whole images. I want the name to come from something the build already knows. I'll have the build compute each image's SHA-256 as hex and expose it next to the images in engine_binding.h as BassImageDigest() and MscImageDigest(), returning "" for an engine that wasn't built. Then ProcessEngineFolder passes the digests instead, and EngineBuildName's comment says its inputs are digests that tell the same builds apart. I'm keeping EngineBuildName's signature as it is, taking two string views, rather than adding a second naming path. The build-side generation of the digest functions still needs to be written and checked.

The danger is a digest that goes stale while its image changes. Then a rebuilt engine would be named like the old one and would load an older build's file. So the deploy test should hash each embedded image with OpenSSL's EVP_Digest using EVP_sha256 and compare the lowercase hex against the digest the build provides. When an image is empty, its digest must also be empty. The test should also require the two digests to differ from each other, which catches a digest wired to the wrong image. The test file needs openssl/evp.h, cstdio for snprintf and utility for std::pair.